A place that looks up a variable name keeps re-learning its answer when the variable list alternates between two shapes. This happens, for example, with a hook whose runs only sometimes add a name. Each alternation repeats the full lookup. Such places should learn each shape once and reuse the answers afterwards.

Today IndexAt, HasArrayAt and the element lookup call Learn whenever site.generation differs from generation_. Learn redoes the lookup of index, has_array and array, then stamps the site with the current generation. A VarSite holds only one generation's answer. So when the list switches back and forth between two generations, every switch throws the old answer away and pays for Learn again, even though the previous answer would fit.

I'll give VarSite a second slot: other_generation, other_index, other_has_array and other_array. A new Recall swaps the current and other slots, then calls Learn only if the swapped-in generation still isn't current. Swapping instead of copying keeps the displaced answer as the new "other", so an A/B/A/B pattern settles into pure swaps. The three callers that check the generation switch to Recall. The path that first builds the index keeps calling Learn directly. One edge case: the element memo isn't swapped, which seems fine because it's noted as valid for any generation. Since other_generation starts at 0, I should probably check that a real generation can never be 0, or a fresh site could take the empty slot as a match. A test should alternate two generations and confirm that answers stay right and Learn runs only once per shape.